When a timeline run gets SIGINT or SIGTERM, clip preparation keeps loading, resampling and measuring every remaining clip before the run can stop. It should stop promptly between clips instead, return nothing, and report an interruption rather than a clip failure, so an interrupted run ends quickly and cleanly.

Today PreparedClips::prepare runs a worker loop on the caller and on helper threads. Each worker claims the next index with next.fetch_add and loops while the shared stop flag is false. That flag is only set by the workers themselves when a clip fails, so a signal has no effect until every clip has been processed. The preparation struct is gaining a stopped check, and I want prepare to honour it. Each worker asks it before claiming a clip. If it says stop, the worker sets stop so the other workers end too. The helpers are not started when a stop is already requested. After the join, a requested stop takes priority: prepare fills failure with the Stopped kind and index -1 and returns nullopt.

That check has to come before the "first clip not loaded" ranking. Otherwise clips that were never started would be blamed as load failures. Checking only before claiming means a clip already in progress finishes. That is fine, since the contract is that no further clip starts. A test should give a stop check that turns true after a few calls and expect nullopt with Kind::Stopped. It should also confirm that no more clips were loaded after the stop.